When an SPI flash erase or program verb fails partway with +json, the error document says nothing about what already reached the chip. A user who loses the line in the middle of a program cannot tell how many bytes were written or how many blocks were erased. The error document should carry those counts, and they should match what is actually on the chip.

Right now spiErase, spiBinVerb and the MCS program path call the range routines with a SpiRangeStats. When the result is not kOk, they print the failure line, turn write-enable off and return. The stats are only used for the success summary, so a failed run's +json error has no "bytes_sent" or "blocks_erased". The counting is also too late. compareBlock bumps erased when it decides on an erase, not when the erase goes out. programRuns adds the run length only after spiWrite succeeds, so a page whose exchange hung up never counts, even though the board may have acted on it. I'm moving the counts to the point of sending. spiWrite takes an optional sent pointer and adds each page after its transfer, whatever the result. Restores count too. runRange bumps erased where the Erase step goes out.

In the verbs I capture the result first and then always call a shared spiRangeJsonFailure(stats), which sets the failure fields. I do it at every erase and program site, not only in the error branch, so the fields are set before the failure path runs. Verify goes through spiCompareRange and sends nothing, so it stays out. The test drops the line mid-program, both with +skip-same on a blank chip and with an erase. It should pin that blocks_erased is 0 or 1, bytes_sent is above zero and below 0x10000, the chip holds exactly that prefix of the image and is blank after it, and the document passes the error schema.